Today a replay is trusted to run as recorded as long as it came from the same build of the game. The media a race runs on are generated by a separate tool, though, and a different generator build can make a circuit that differs in its details. A replay recorded on one set of media and played, turned into a time-trial ghost, or checked on media from another generator build may then go off course without any word of why. Replays should record which media they were made on. When either the game or the media differ, the game should say which one does, in one line.

At start-up the application reads only a circuit number from the media directory through `mediaCircuit`. That number is passed to `startReplays`, to the `ReplaySession` that records, and to `GhostPath::ofBestRace`. The only reproducibility check anywhere is `replay->build != gameBuildIdentity()`. That check is made separately in three places with three different messages: the warning when a replay is asked for, the ghost's "recorded by another build of the game" error, and a hard refusal in `ReplayCheck`. Nothing records or compares which generator build made the media. A circuit regenerated by a newer generator keeps the same circuit number, passes every check, and the replay can still diverge.

So the start-up should read the media marker as a whole, `MediaMarker::read`, giving the circuit and the generator identity together, and carry both along. I would rather not add a second comparison next to each existing build check. Instead the replay should answer one question: given this game build and this media generator, is it foreign? `foreignTo` returns an empty string when neither differs, and otherwise a reason. The application, the ghost and the checker then all word the mismatch in a single place, and each caller only frames it. The application still plays the replay, with a warning that now names the reason. The ghost builder returns an empty path with that reason as its error, and `ofBestRace` prints it in parentheses. The checker refuses, but it has to read the marker before the foreign test, and that includes the case where it generated the media itself.

Other code has to follow. `ReplaySession`'s recording constructor and `ReplayRecorder` take the generator string so that new replays carry it. `GhostPath::fromReplay` and `ofBestRace` gain a media parameter. The recording entry point in the other main stores `recordMedia` next to `recordCircuit`. Media that name no circuit still give a circuit below zero, and the session then keeps nothing, as before. Older replays saved without a generator field probably need a defined reading in the archive loader, and whether `foreignTo` treats them as foreign still needs a look.

Tests should pin that a replay recorded with media "media" and rebuilt as a ghost on the same media still gives the full path, as the existing sub-step test does once it passes the string. A second test should show that the same replay given a different media string yields an empty ghost with a non-empty error. A changed game build should also be reported.